Every port failure is reported as "Port COMn already open", even when the configured device path does not exist or another program holds the port. That misleads operators into hunting for a program holding the port. The message should state the real cause, with the port and its device, and suggest the fix. It should be printed once. When nothing was read, nothing should appear on standard output.

Today a single text, produced by portFailureText(port), covers every port failure in the connection check and in the other runs. So a kor-cli check against a port mapped to a missing device says "Port COM3 already open". That is wrong, and it hides the cause. The fix is to word the message after the kind of PortError. NotFound becomes "The port COM3 (device) does not exist: ", followed by a hint such as the ports that are present. Busy becomes "The port COM3 is in use by another program". A line where nothing answers gets its own single message naming the port and its device, in place of the port-failure text.

This test should pin down four things. The CLI still exits with status 2. Its stderr carries the "KOR upgrader (critical): The port COM3 (path) does not exist: " prefix, with the configured no-tty path. "already open" no longer appears anywhere. Stdout stays empty, since nothing was read. The expectations in the sim, unit and program CLI tests have to move to the new wording in the same way.